When an XmlWriter is destroyed while still open, for example because an exception is thrown or a function returns early partway through a save, it closes the document just as an explicit Close would. The half-written document then replaces the previous file, or a new incomplete file appears. I want only an explicit Close to publish the document. A writer dropped before that should discard its output and leave the previous file, or its absence, untouched.

Right now the destructor just calls Close(), and the header says "Closes the document as Close does." So any path that unwinds out of a save, or simply forgets to finish, commits whatever was written so far. That makes the replace-on-save mechanism pointless in exactly the cases it should protect. Failed Close calls already keep the previous file, as the existing FailedSavesKeepThePreviousFile case checks, but an abandoned writer takes the same route as a successful Close. I'll make the destructor do nothing if the writer isn't open_. If it is, it closes stream_ and calls file_.Abandon() instead of finishing, so the pending output is thrown away. I still need to check that Abandon leaves no temporary file behind. I won't make the destructor smarter, for example by trying to detect unwinding. Silent commit is the wrong default whatever the cause. The header comment has to say that only Close puts the document in place.

Any caller or test that relied on the destructor to finish a file now needs an explicit Close. The ValueText test does exactly that, so it should call Close and expect it to succeed. Other callers across the project still need a look.

The new test should cover two things. First, a writer replacing an existing file that is destroyed during an exception after a large write: the old contents remain and the directory holds only that one file. Second, a writer opening a new path that is never closed: the file does not exist afterwards and no stray temporaries remain.